The options window offers no way to choose stronger encryption for zip archives. Encrypted files always get the traditional zip encryption, and I want a switch that packs them with AES-256 instead. Because some older tools, such as the unzip built into Windows and Info-ZIP unzip, cannot open AES archives, the user should be warned once, the first time they tick it. Extraction also silently replaces older files and keeps newer ones. I want an option that makes it ask about each existing file instead. Both settings must be stored and restored like the other options.

Today the options form builds its compress group with a fixed set of checks, such as CheckAddMove and CheckAddStoreLinks in the right column. It stores each one under a short key in the "Compress" section through CompressChecks. The paths panel holds the folder fields, the mask and CheckSound, and CheckSound is loaded and saved by hand under "Option/Sound" in LoadOptions and SaveOptions. Nothing tells the engine which cipher to use, and extraction in the commands code always passes kExtractOptions, which includes ExtrOverWrite, ExtrFreshen and ExtrUpdate. So there is no choice for the user in either case.

For AES I add one more TkvCheck, CheckAddAes, in the left column of the compress group at the same vertical position as the move check. I resize it to kLeftColumnWidth so it does not run into the right column. Adding it to CompressChecks under "Aes" gives it the same load and save path as its neighbours, so I don't write any separate storage code. In ConfigureAdd the check is fed to ZipMaster.SetAesEncryption. Encryption itself still follows the existing AddEncrypt switch, so AES only changes the cipher used when a file is encrypted.

The notice is the part that needs care. It must appear only when the user ticks the box, not when stored options tick it during loading. So CheckAddAesClick checks FLoading and the new state before calling ShowAesNoticeOnce. "Once" means once per user, not once per session, so I keep a separate "Option/AesNoticeShown" flag in the same settings store. I write it and sync before showing the message box. That way the flag does not depend on whether the user later applies or cancels the dialog, and a cancel cannot bring the notice back. Because it is written outside SaveOptions, it is never tied to the Apply button. The message names which tools can and cannot open such archives, since that is the practical question the user has.

For overwrite I put CheckAskOverwrite on the paths panel at maskTop, beside the mask field. I load and save it next to Sound under "Option/AskOverwrite". I don't fold it into CompressChecks, because it is an extraction setting, not a compress one. In ExtractZip, when it is ticked, the options drop ExtrOverWrite, ExtrFreshen and ExtrUpdate, so every existing file goes to the engine's OnExtractOverwriteChoice callback. That callback forwards to a TOverwriteQuestion shared through a shared_ptr, so it stays alive as long as the callback does and can remember "all" answers across files. I reset the callback to nullptr first so an earlier run does not leave one behind.

The header needs the two members with comments, the click slot and the private ShowAesNoticeOnce, and both files need QMessageBox included. The tests list stored buttons by name, so kStoredButtons grows by CheckAddAes and CheckAskOverwrite, and the count of painted checks goes from 14 to 16. The stored-values row should include "Compress/Aes" and "Option/AskOverwrite". The apply test's expected key set gains both keys written as "0", since neither is ticked by default.

A new test should pin down the notice. Ticking AES by click shows the message box once and sets the flag. Ticking it again after unticking, or in a fresh form, shows nothing. Loading a stored "Compress/Aes" of "1" must not show it at all. Because QMessageBox::information is modal, the test probably has to close the box from a timer, and it should also check that the flag survives a cancel.